Loading a texture archive copies every image's bytes out of the file into each slot's own buffer, so each image is held twice. Image data should reference the bytes the load already read. Slots the archive does not fill should keep their data without pinning a whole earlier file in memory.

Today readArchive takes the span it has bounds-checked for each image and copies it into imageData[i] with assign. That duplicates every image on top of the file buffer the ByteReader already holds. The mesh reader is moving to SharedArray views through the reader's share helpers, and the header now declares imageData as SharedArray<std::uint8_t>. So I make the slot a view with in.share(data) in place of the copy. The size check stays ahead of it, and slotFault still runs on the result, so the checks should still see the same bytes.

The catch is that a view keeps its whole owner alive. A store can be read into more than once, and slots past slotCount this time probably still view an earlier file. That would pin all of that file just for a few images. After the loop, any slot whose data does not view in.owner() calls ownElements(). This is the same pattern as keepOnlyThisFile on the mesh side. Tests should check that the slots just read alias the reader's buffer. They should also check that a slot left over from an earlier, longer archive keeps its bytes after the old reader is gone.